The test classes in our Qt Test suite are named inconsistently with their files. Each test lives in a file called tst_something.cpp and pulls in tst_something.moc, yet the class inside is called TestFontComboBox, TestFormAbout, TestHelpPanel and so on. Qt's own convention, which the file names already follow, is tst_ClassName. Please rename the test classes to the tst_ prefix so each one matches its file and the usual Qt style. Then a test's class and file can be found from each other at a glance. Test behaviour must not change.

Right now the font combo box test declares a QObject subclass named TestFontComboBox. Its fixture and helper members are defined out of line under that name: init, cleanup, openList, clickRow. So are the test slots: listsTheFixedFaces, installedFacesAreClassified, fontNameWriteSelectsAndCommits, pickWithTheMouseGivesFaceAlone, escapeKeepsEntryText, keyboardWhileClosed, previewBesideTheList, previewSettingsApplyAtOnce, and rowFaces with its rowFaces_data. QTEST_MAIN is given TestFontComboBox. The file ends by including tst_fontcombobox.moc, so the file already uses the tst_ naming and only the class lags behind.

The need is consistency, not a bug. Qt Test writes the class name into its output when it prints results, e.g. "PASS : TestFontComboBox::rowFaces(...)". Any tool or person reading the logs sees a name that differs from the file and the executable. Using tst_FontComboBox brings the class, the moc include and the usual Qt style into line. The same renaming applies across the suite: tst_WidgetFormWindow, tst_FormAbout, tst_MainFormHelp and tst_HelpPanel get the same treatment. There may be more test files I should sweep in the same pass.

Doing it with a typedef or an alias so both names exist would be pointless. Qt Test reports the class name moc records, and keeping two names defeats the aim. The rename is purely mechanical. I change the class declaration, every out-of-line member definition's qualifier, and the QTEST_MAIN argument. I leave the slot names, data tags like "closed face in the control's font", and all fixture logic exactly as they are.

The edge cases are the spots a partial rename would miss. If one definition still says TestFontComboBox:: the file will not compile, and that would show at once. QTEST_MAIN is another, because it names the class it instantiates. The moc include stays as tst_fontcombobox.moc, since the file name is not changing. Because Q_OBJECT is in the class, moc regenerates from the new name on its own. Names inside an anonymous namespace stay as they are, and the widget form window file has one; the about-box file's UrlRecorder stays as it is too. Those are not test classes.

I also need to check anything else that refers to these class names. Test runner scripts, CI filters and any ctest or qmake configuration that selects tests by class name would need updating. Most refer to executables or file names, which stay the same, but that still needs a look. Comments describing the class in prose, such as the one above the font picker class, do not mention the name, so they need no edit.

The tests themselves pin down the outcome. Every existing slot should still run and pass under the new class name, with the same count of test functions and the same data rows for rowFaces and closesWithEscapeAndOk. After a build I will confirm that the reported names carry the tst_ prefix. I will also confirm that nothing still compiles against the old names anywhere in the project.